Restore jobs that drop or overwrite the target first can end up destroying data when the backup is corrupt partway through. Today the pre-drop check only confirms that the backup opens with the job's passwords. Before anything is dropped, the whole backup should be confirmed readable: its gzip checksum and length, a backup set's member sizes, and an archive's own checksum.

Today check_restore_backup only confirms that the backup file exists and that a backup set or archive opens with the job's password list. After a failed open it writes the reader's failure line, and the caller keeps anything from being dropped for an item that fails. An open says nothing about damage further in. A truncated gzip or a bad archive member only shows up once the tool is already streaming into a target that has been dropped. So for items whose target is dropped first, I want a second step, backup_reads_whole. It reads the entire backup once and hands nothing on, so every check the backup's own format carries gets to run. That covers gzip CRC and length, the set's member sizes plus its gzip layer, and the archive's checksum. It returns false after writing the reader's failure line, and check_restore_backup calls it only for drop-first items.

I could instead have checked on the fly while restoring, but by then the drop has already happened. Reading the whole file first costs one extra pass, and it protects the data. For archives, the same whole-item test in find_archive_password also settles which password is right. A wrong 7z password sometimes decrypts into something the decoder accepts as stored bytes, so only a password that passes the full test should be used. Tests should cover three cases. A truncated gzip must fail before any drop happens. A corrupted set member must fail too. A multi-password 7z must pick the correct password and never feed a wrong one's output to the tool.